The controller simulator answers any frame addressed to it, whatever baud rate the tool side of the line uses. A scan for a controller with unknown settings can't be tested realistically. The simulated controller should only hear frames sent at the speed it is actually running.

Right now ControllerModel keeps only the line address, m_lineAddress. It is taken from the config at construction and from the saved settings on Restart. Serve filters only on that address, or on broadcast 0. Because saved settings take effect only after a restart, the speed in effect has to be tracked the same way. I need a separate m_lineBaudRate, set from baudHundreds times 100 in the constructor and in Restart. Reading m_saved on demand won't do, since a save that hasn't been restarted would then change the line speed too early.

Serve then compares the terminal's baud rate on the tool fd against LineBaudRate(). On a mismatch the frame is ignored, just like a wrong address. Parity isn't checked, which fits the scan engine re-reading registers 33 to 35. A test should pin down that a frame sent at the wrong speed is ignored, and that a new saved speed becomes effective only after a restart.